Styles packed from a JSON source into a style library come out without any gloss. There is no way to ask for one. Authors want a style entry to be able to pick one of the style editor's gloss presets by number, so packed styles can look glossy like the editor's presets do.

Right now PackStyles reads the style array and completes the gradients. It builds a document and turns it into shapes in a holder. It then moves each shape into the library after the first square and sets the square outline. Nothing in that path touches the shape's glitter, so every packed style has no gloss. I want an optional per-entry "glossPreset" integer. I collect these numbers before the document is built and strip the key from each object so the design form never sees an unknown member. A missing key, a non-integer value, or an entry that is not an object counts as 0.

In the library loop I index the holder's objects by position. When the matching preset is above zero, I call glitter.ApplyPreset with that number and set glitter.enable to 1. This assumes the holder keeps the same order and count as the style array, which still needs a look. The i < presets.size() guard covers a mismatch in count. Values of 0 or below leave the shape untouched. A test should check three things: that the key is dropped, that the gloss is enabled with the preset applied at the right index, and that entries without the key stay unglossed.